When another user's process already listens on the Tika server's port, watchsvc still tries to start a server, which then cannot listen. `-kill` just says the server is not running. Both should say plainly that the port is held by a process this user can neither see nor end, so the user knows to change the port or ask that user. The `-status` option also goes away.

Today `ReadConfiguration` builds the path to `nopa.d/tikaserver.conf` as a local string, reads the port, threads and size threshold from it, and then drops the path. Advice about a foreign port holder is only useful if it tells the user where the port is set. So I want that path kept on `MonitorSettings` as `serverConfPath`. The new port check in `StartServer` and in `KillRunningServer` then takes the settings alone and can probably name the file. Storing the path costs nothing and keeps one place that knows how it is built. Rebuilding the string inside the check would be a second copy that could drift.

I'm also dropping `-status` from the usage text and from `ParseOptions`. Its only user was `ReportStatus`, which goes away with this work, so the flag would otherwise parse into nothing. The `status` field on `MonitorSettings`, and any script that still calls `watchsvc -status`, still need a look. Tests should pin three things. First, `-kill` exits 1 and names the holder only when the listener belongs to another user, not to us. Second, a monitor start fails with that advice instead of launching java. Third, the configured port from `tikaserver.conf` is the one passed to the server, rather than a fixed 9998.